The Schannel TLS code has grown repetitive and hard to read. Getting the shared client credentials spells out the same long credential-acquisition call three times. Turning a security status into a user-facing TLS status is a switch with a cast on every case. Describing a status converts UTF-16 to UTF-8 by hand, even though the project already has a shared conversion. Please tidy this code so that each of these ideas is stated once. Behaviour must stay exactly the same: the same fallback order for protocol settings, the same status meanings, and the same description text.

SharedCredentials currently runs once under std::call_once. It first calls AcquireCredentialsHandleW with an SCH_CREDENTIALS that disables the old protocols. If that fails, it builds a SCHANNEL_CRED naming TLS 1.2 and 1.3 and tries again. If that also fails, it narrows the credential to TLS 1.2 alone and tries a third time. Finally it sets credentials.ok from the last status. The call's nine arguments are identical each time apart from the settings pointer, and the nested ifs hide the simple order of attempts.

I'll pull the call into a small lambda that takes the settings pointer and returns whether the status was SEC_E_OK. It keeps its own TimeStamp, since nothing reads the expiry. credentials is a function-local static, so the lambda can use it without a capture. With the classic structure prepared up front, the logic becomes: ok is acquire(&modern) or acquire(&classic), and if neither works, drop to TLS 1.2 and try once more. Short-circuit evaluation keeps the same order and the same number of attempts as now. I also want the comment about older systems to sit next to the classic structure it explains. Preparing classic before the first attempt costs nothing, because it is only read if the modern attempt fails.

StatusOf switches on each code cast to DWORD, presumably so the HRESULT-style constants work as case labels. A constexpr table of code and status pairs, walked in a loop that returns Failed when nothing matches, reads as the mapping it is and needs no casts. SECURITY_STATUS and HRESULT are both LONG, so comparing m.code with s directly is fine. I still need to confirm that every constant converts without a narrowing complaint in a constexpr aggregate. One difference from the switch: if two macros ever shared a value, the switch would fail to compile, but the table would quietly take the first match. I'll check that the codes are distinct and keep the groups in their current order so any overlap stays obvious.

In Describe, the message text is trimmed of trailing carriage returns, newlines, spaces and periods. It is then converted with the usual two-call WideCharToMultiByte pattern. The project's shared Utf16ToUtf8 helper does the same job, so I'll include platform/Utf8.h and pass it Utf16(text, n). I need to confirm two things. First, that Utf16 can be built from a wchar_t pointer and a length of n's type. Second, that the helper returns an empty string when given empty or unconvertible input, as the current code does when WideCharToMultiByte reports zero bytes. Only the conversion changes: the code in parentheses is appended the same way, and the branch where FormatMessage returns nothing is untouched.

Some neighbouring Windows code is getting a similar light cleanup, such as dropping an unused common-controls build number. Nothing outside this file should depend on these functions changing, because their signatures stay the same. I still need to check whether any other caller converts Schannel or FormatMessage text by hand and could use the same helper.

For tests, StatusOf is the easiest to pin down. Each listed code should map to its current status, for example CERT_E_CN_NO_MATCH to WrongHost and CRYPT_E_REVOKED to BadCertificate, and an unlisted code such as SEC_E_INTERNAL_ERROR should give Failed. Describe should produce text with no trailing period or newline, followed by the code in parentheses. The credential fallback is hard to drive from a test. A check that credentials.ok is true on a current system, and that repeated calls return the same object, is probably as far as it goes.